A couple of the Qt client tests are wordier than they need to be, which makes them harder to read and review. The include list is out of order, the loopback listener setup spends three statements filling in an address, the peer's drain loop is an empty-bodied while loop, and the empty-page WebView test keeps a separate "answered" flag next to a string seeded with a dummy value. I want these tests tightened so each one reads as what it checks, while still asserting exactly the same behaviour: closing in the event loop doesn't wait for the peer, and a pageless view answers empty, never synchronously.

The transport test binds a loopback listener by zero-initialising a sockaddr_in and then setting the family and address one field at a time. The port stays zero so the kernel picks one. Its peer thread accepts, reads into a 64-byte buffer inside an empty while loop until the read stops returning data, then records whether our side had already returned from closing. Separately, the WebView test tracks whether the callback ran and what it got with two variables, one of them preset to "unset" just so an empty answer can be told apart from no answer.

An optional string says both things at once: disengaged means "not yet answered", and engaged with an empty value is what we expect. The "never from inside the call" check becomes EXPECT_FALSE(html). The spin can wait directly for html == "", because an optional compared with a string is true only when it holds that value. I give up one thing. If the view ever answered with non-empty HTML, the spin would run out its 2000 ms and fail there, not fail on a separate equality. That is still a failure at the right spot, and I think it is acceptable.

For the address, I'll use one brace initialiser with family, zero port, the loopback address and zeroed padding. It is positional, so it relies on sockaddr_in's members coming in that order. I need to confirm that against the platforms these tests build on before relying on it. The drain loop can scope its buffer in a for-init and say in a short comment that it runs until our side ends. The include of web_view.h just moves into the client block where it belongs alphabetically, and <optional> joins the standard headers.

Nothing outside this file needs to change for this. What the tests pin down stays the same: the peer must be told we returned before it closes its end, bounded by ten seconds. The pageless view must not call back synchronously and must then deliver an empty string. I'll re-run both to make sure the rewritten forms still pass and still fail for the same reasons.